Building with GCC 12 at -O3 produces a false warning in the font enumeration code for the dialog. The warning comes from the places that prefix a space to a size number or a face name before passing it to the callback. The build should be warning-free without changing what the callback receives: a single leading blank followed by the size or the face name.

In font_enum_for_dialog there are three places that use operator+ to hand the callback a string with a leading space. Two of them pass a size divided by 10 as " " + std::to_string(...). The third passes a face name as std::string(" ") + e.face. GCC 12 at -O3 warns falsely about operator+ when a literal is combined with a temporary. The code is correct, but the warning is noise and would break builds that treat warnings as errors. I could silence it with a pragma around each call, but that scatters compiler-specific clutter. Snprintf into the existing buf, as the width-by-height branch does, would work for the sizes. It is awkward for face names of unknown length, though.

Instead I'll add one small helper near is_fixed_desktop. It builds a one-character string holding a blank and appends the text. I'll route all three call sites through it so the pattern lives in one place, with a comment explaining why the code isn't written with operator+. The face name is a const char*, so it converts implicitly to std::string at the call. An empty face would still produce " ", exactly as before. A test should check that the callback receives exactly " " followed by size / 10 for sizes, and " " followed by the face for names. It should also confirm that zero-size and repeated-face cases stay suppressed.